Setting the sync folder pairs with Syncthing using only the API key stored in the local config. It should instead address the Syncthing instance the agent actually holds, the same way status, rescan, report and disconnect do. Otherwise pairing could reach the wrong or a stale Syncthing.

Today set_sync_folder takes a copy of the local config, rejects unenrolled users with "not_logged_in", and calls syncthing::configure_pairing with config.syncthing_api_key. configure_pairing no longer takes a key. It takes a syncthing::Instance and passes it to its put calls for the device and folder objects. Other commands (get_sync_status, force_rescan, report_issue, disconnect) are switching to held_syncthing(state, config), so this call site has to follow or it won't compile against the new signature. I'll include commands/held_syncthing.hpp and pass held_syncthing(state, config) in place of the bare key. The remaining arguments stay as they are.

I'm not adding hold_launches here the way disconnect does. Pairing only needs to talk to whatever Syncthing is held now, not keep a relaunch from happening. Whether a concurrent relaunch during pairing matters still needs a look. A test should pair against a running Syncthing reached through the held instance and confirm the device and folder get configured.